The MainForm header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and one-line function bodies and case labels are crammed together. The code should match the standard style so diffs and reviews stay clean.

Today the MainForm class in this header writes its `public:` and `private:` labels at column zero. The ShowSavePanel declaration puts all three const std::string& parameters on one long line. None of this changes behaviour. It just doesn't match the style the rest of the code probably follows under the project's formatter settings: access modifiers indented two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. I'll indent both labels by two spaces and wrap ShowSavePanel after the `button` parameter, lining `file` up with the first parameter.

The matching definition in the source file needs the same wrap. While I'm in that file I'll also apply the formatter's other choices there. Case labels get their return on a separate line. The one-line menu click handlers get expanded bodies. The control and text initializer lists get column-aligned.

This is whitespace only. Signatures, semantics and ABI stay the same, so no new test is called for. The existing build and tests should pass unchanged. A formatter check on these files should report nothing once I'm done.